In the audio engine test for damaged and cut-off files, the "never hangs" cases and the "cut MP3 reports its remaining length" cases sit in two separate loops. The same half-length MP3 is exercised twice. The length checks identify a failing case only by its expected seconds, and two cases both expect 1.0, so a failure does not say which file broke. I want one list of cases, each with its own name and an optional expected length, so every file is run once and every failure names its file.

Right now the test makes two passes. The first takes a QStringList of files (truncated.mp3, damaged.mp3, noise.mp3, truncated.mid, tagonly.mp3). For each one that setFileName accepts, it asserts play() and waits for playedToEnd. The second pass walks a std::pair array of bytes and expected seconds, writes every entry to the same "cut.mp3", requires it to load, checks duration() with EXPECT_NEAR to within seconds / 10 + 0.03, and then plays it to the end as well. The first entry of that array is exactly the bytes of truncated.mp3 from the first pass, so that file is loaded and played twice. The failure messages in the second pass stream only the number, so the whole-song cut and the VBR cut, both at 1.0, cannot be told apart.

Both passes are really the same check: load, play, and reach the end without hanging. Some cases add two things, namely that they must load and that the reported length must be close to a known value. So I'll describe every case with a std::tuple of a name, the bytes and a std::optional<double> length, and run it through one loop. An empty optional means "may load or not". A present one means "must load, and the length must match". That needs <optional> and <tuple> in the includes. I considered keeping two loops and just adding names to the second, but that would still leave the duplicate truncated.mp3 and two places to keep in step.

Inside the loop the ordering matters. I assert loaded || !seconds before dereferencing duration(), so a case with an expected length that fails to load stops there instead of reading an empty value. The length check runs only when seconds is set, and it keeps the same tolerance as before. Playing is guarded by !loaded, so a noise file that is rejected passes quietly, just as the old if did. Play stays an ASSERT, because waiting on something that never started only burns the timeout. Each case now gets its own file name through put(name, bytes), so one case's output never overwrites another's under the shared "cut.mp3". Every streamed message is the name.

The case list keeps the same inputs as before: damaged, noise, truncated MIDI and the 600-byte tag-only file with no expected length, then the half-length CBR, half-length VBR, the third of the 30-second tagged song, and the 1000-byte single frame with their expected lengths. The explanatory comment about Info frames moves up so it sits above the single table it now describes.

What the test should still pin down is unchanged. No input in the set may hang. Every cut MP3 whose Info frame promises the whole song must load and report what is left of it, within about a tenth plus a frame. The 30-second tagged cut stays in because it is the case where one frame is small against the expected length.